Replacing a report file is unreliable in three ways. Only hangup, interrupt, quit and terminate remove a half-written temporary; other signals that end the run by default (alarm, user signals, real-time signals, CPU limit and so on) leave it behind. The file to replace is found by its absolute name, so a working folder under an unsearchable folder, or one whose name is too long, cannot be written. A failed open caused by running out of memory is reported as "Could not open file". The run should clean up after every such signal, work from any working folder, and report memory exhaustion as "Out of memory".

Today `hold_temporary` installs `remove_temporary_and_end` for four signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and only where the current action is SIG_DFL. It saves the old actions in an array indexed by position in `kInterruptions`. Any other signal whose default ends the process kills the run with the temporary still in the folder. Examples are SIGALRM, SIGUSR1, SIGPROF, SIGXCPU and the real-time signals. I want the list to hold every signal whose default ends the process without a core dump, plus SIGQUIT and SIGXCPU. SIGXFSZ, which the programs ignore, and the fault signals such as SIGSEGV and SIGABRT stay out.

SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in a constexpr array. I will keep a fixed list, add a loop from SIGRTMIN to SIGRTMAX, and put both behind one visitor used by hold and release, so the two sets cannot drift apart. SIGSTKFLT and SIGPWR go under `#ifdef`. Because the set is no longer a plain array, `saved_actions` becomes an NSIG-sized table indexed by signal number. I keep the rule that only SIG_DFL signals are taken over. That way SIGPIPE, which `prepare_process` ignores, stays ignored, and a handled signal stays handled. `pending_temporary` grows from 4096 to PATH_MAX, because any name the system accepts fits in that.

`replaceable_file` calls `stat`. For a regular file it then calls `realpath`, which needs to search every folder up to the root and fails for names longer than PATH_MAX. That failure returns "", which sends a plain regular file down the write-in-place path. Instead I will follow the chain link by link with `lstat` and `readlink`, never building an absolute name. A regular file returns the current name. A missing first name (ENOENT at step zero) returns the path itself, since a new file gets created there. A missing target later means a dangling link and returns "". So do a device, a FIFO or a directory. A relative target is joined to the link's folder, or left as is when the name has no slash. A `readlink` result that fills the whole PATH_MAX buffer is treated as failure, since it may be cut short. The loop stops after kMaxSymlinks = 40 links, much like the system's own limit, so a cycle cannot spin. The temporary is still `target_` plus ".XXXXXX" in the same folder, so a relative target works.

For memory, a new `fail_open` checks errno for ENOMEM and calls `fatal_out_of_memory`; otherwise it gives the usual read or write message. An ifstream/ofstream open does not promise to set errno, so I clear errno before `open` to avoid acting on a stale ENOMEM. In the ReplacedFile constructor, `remove_pending_temporary` calls `unlink`, which can change errno. I save the error from the open and restore it before `fail_open`. `mkstemp` sets errno itself. `<memory>` and `<iterator>` are then unused, and `<climits>` is needed for PATH_MAX.

The header comments for `open_input_or_die`, `open_output_or_die` and `ReplacedFile` have to describe the new signals, the 40-link limit, the relative lookup and the "Out of memory" message. The driver's new-handler is what makes a failed allocation end through this same error path, so the temporary is removed there too.

The test that ends or interrupts a run before commit should cover every listed signal, including SIGRTMIN and SIGRTMAX, plus an error exit. For each it should check that the previous file is intact and no temporary is left. Further tests should check that a symlinked report with a relative target is replaced in the target's folder while the link stays, that a dangling link and a link cycle are written in place, and that replacement works from a working folder whose absolute name cannot be resolved.